The test environment always starts a private session bus with a fixed reply limit. Some tests need a lower limit for unanswered calls per connection, and helper test programs launched by a test must use the session bus they inherit rather than start their own.

Right now TPrivateBusEnvironment::SetUp always constructs a TPrivateSessionBus before creating the application. The bus constructor writes bus.conf and sets DBUS_SESSION_BUS_ADDRESS. The reply limit in that config is fixed at the standard session value. That leaves two gaps. First, a test cannot force the daemon to reject calls when too many replies are outstanding, which is the situation where callers drop off or calls fail. Second, a copy of a test program that a test starts as a child process would start a new bus and overwrite the inherited address, so it would never reach the parent's services.

I'll give the environment an explicit constructor that takes whether to own a bus and the max replies per connection. Both are defaulted, so existing registrations with no arguments behave as before. The limit is passed through to TPrivateSessionBus, whose constructor and BusConfig now take it. When the environment owns no bus, Bus stays null, so anything that reaches for Bus in that mode probably needs a look. Tests should check that a lowered limit actually makes the daemon refuse excess pending calls, and that a child started without its own bus reaches the parent's services.